The app detail view always offers to close a running application, even when the closer cannot actually reach any of its processes. The close link should appear only for applications the closer can reach, decided when a scan finishes. A dead link that does nothing misleads the user.

Today the list of processes to quit is built inside the UI's quit action. It takes the closer's own matches by name and adds the processes `AppProcesses::find` reports under another name, dropping pids already known. The session now has to ask the same question off the main thread when a scan completes, so it can tell which running apps the closer reaches. Duplicating that merging there would let the two copies drift. So I'm moving it into the processes module as `toQuit(app, closer, options)`, taking the closer by reference, and having both the UI action and the session call it. Apps found by the closer come first. Extra `find` results keep only pids the closer didn't already report, and drop out when nothing is left. I'll use `std::set::contains` in place of `count`.

The header needs the `AppCloser` declaration. The function takes `Options` so the session can pass its configured ones. A test should pin down ordering, de-duplication across both sources, and that entries left empty are omitted.